The "playback" event that the bot emits when it finishes a recording reports played, concealed, underrun, dropped and longest-gap counts. It does not say how many playbacks started or how many ended because the speaker went silent without an end marker. Those two numbers are needed to tell a clean end of speech apart from a stream that was cut off, when diagnosing relay runs.

In Bot::finishRecording the "playback" event is built from the summed JitterStats that Reception::jitterStats returns. It carries played, concealed, underruns, dropped and longest_gap. The struct already counts starts, and Reception already sums it, but the event never passes it on. There is no count at all for the case where JitterBuffer::pull gives up once missing_ reaches kMaxMissingBlocks. That path clears playing_ and talking_ and returns Pull::Finished without recording anything, so a timed-out playback looks the same as one that ended properly. I'll add a timeouts counter to JitterStats, bump it on that give-up path, and sum it in Reception alongside starts. Then I'll emit both starts and timeouts as qint64 fields, next to the existing fields in the playback event.

I'm counting at the buffer rather than inferring timeouts in Bot, because only pull knows which branch ended the playback. For tests, the jitter-buffer test should require timeouts to equal starts when no end marker ever arrives. The relay test's log line should print the two new values so runs can be read.